Cards now carry play details, which are stored beside them. Two paths in the main window still leave the details out. A CSV export of the cards gives scores and ratings but none of the details. Importing cards from a file brings over their ratings but drops their details. Both should carry the details, so that nothing the golfer recorded is lost on the way out or in.

In the main form, exportCsv builds the card rows with cardcolumns::table. It passes the score list and a lambda that looks up the rating for each card's RoundDate in m_ratings. ImportMenuClick calls m_book.importScores with plan.cards, choice.replaceTaken and plan.ratings. The book now keeps a DetailStore reachable through m_book.details(). importScores is documented to take details for each place too, where none at a place keeps what the day had. So I pass plan.details through. The import plan probably needs to fill that member; that still needs a look.

For export, I give cardcolumns::table a second per-card lambda. It returns m_book.details().details(card.RoundDate), in the same way the rating is looked up by day. This keeps the table builder free of the book. The table's signature and its extra columns have to change alongside.

Tests should pin down that an exported card shows its details. They should also check that a blank day exports empty cells, and that an imported card with replaceTaken keeps the day's details when the file gives none at its place. While I'm in the file, the includes go back into alphabetical order.